The About window builds its controls by hand. For each control it calls new, sets the object name and sets the text, one control at a time, and the title's bold font is set separately. The shared info window and the options form are moving to a single table-driven way of declaring controls, with name, caption and bold style together. The About window should be declared the same way, so that every form builds its controls alike and is easy to compare. Nothing should change for the user: same names, texts, bold title, icon, line and button.

At present frmAbout's constructor creates picIcon, lblTitle, lblVersion, lblDescription, Line2 and cmdSysInfo one at a time with new. It gives each an object name through QStringLiteral. It passes the description text and the "&Systeminfo..." caption to the constructors. It makes the title bold by calling setBold on a copied font, and it gets Line2 from frame::linie, which creates a QFrame and also styles it. That helper is going away in the shared Infofenster code. It becomes alsLinie, which only styles a frame that already exists. So the About window has to change anyway. Otherwise it keeps calling a function that no longer exists.

I'm following what Infofenster now does. I declare a static constexpr table of vb::Steuerelement<frmAbout>, where each entry holds a ziel<&frmAbout::member> pointer, the object name and, where needed, a caption and the vb::fett flag. Then I call vb::bauen(*this, this, table). Bold comes from the table, so setBold is dropped. The 1.6× point size stays a manual step after the build, because the table only carries the bold flag. The word wrap, the pixmap, the fixed 52×52 size and the alignment also stay manual. Line2 is created by bauen and then passed through frame::alsLinie. I could have kept a local helper that creates and names the line, but that would mix two styles in one constructor and defeat the point.

The order matters. The table build has to run before any code touches picIcon or lblTitle, so the icon and font setup moves below the bauen call. Then the title font is read after bold has been applied, and the enlarged size keeps it bold. The table order differs from the old creation order. If anything depends on creation order, it is probably tab focus. The layout code still adds the widgets explicitly, so only tab order could change, and that is worth a look. The comment says title and version get their text at load, so their empty captions are intended. The description is a plain char literal in the table, so its umlauts depend on how bauen converts text, probably UTF-8. I need to check that.

A test should open frmAbout and find each child by object name with the expected type. It should check that the description text matches exactly, umlauts included. It should check that cmdSysInfo reads "&Systeminfo...", that lblTitle's font is bold and larger than the default, and that Line2 has the HLine shape and Sunken shadow.